Pressing Ctrl+C or sending SIGTERM to the program does not end it the way a signal should. SDL converts those signals into a quit event, and the show treats that event as if the user had pressed Escape. The signals should end the program normally, however SDL happens to be started.

SDL installs its own SIGINT and SIGTERM handlers when a subsystem is first initialized. Those handlers turn the signals into SDL_QUIT events, and the show reads that event as the user's Escape. The audio side can start SDL in two places: InitAudio, which may also set SDL_HINT_AUDIODRIVER, and AudioDeviceNames, which initializes audio lazily if nothing has yet. The window code opens video in OpenWindow. Any of these can be the first subsystem to come up. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves the default signal behaviour alone.

The hint must be set before SDL_InitSubSystem in every one of those paths, not only in InitAudio, because the order of calls depends on how the program is run. Listing devices, for example, may happen before InitAudio. Setting the hint again is harmless. A test should start SDL through each entry point, send SIGINT, and check that the process ends from the signal without the Escape path running.